A database made before rows carried their own version, or written by an older copy of the application, opens without being upgraded whenever its version number already matches the current one. Such bases should be detected on opening and brought up to date, as happens for missing look-up keys.

In verifierVersion, after reading the base's version into c.VersionBase, the code decides whether to upgrade. It upgrades when ClesARemplir(c.base) reports missing look-up keys, or when the stored version is lower than kVersionBaseCourante. The version number alone cannot tell that the per-row versions are missing. A base written by an older copy can carry the current number and still lack them, so it slips through. The fix follows the pattern already used for the keys: I widen the `cles` flag so it is also true when VersionsAAjouter(c.base) reports work to do. That sends such bases down the existing upgrade branch, the one taken when `cles` is set or the version is lower. I would rather do this than bump the version, because bumping does nothing for bases an older copy writes with the current number.

Other parts have to change too. The new header versions_base.h goes in here. MiseANiveauBase calls AjouterVersions right after RemplirCles, so the upgrade really fills the versions in. The comment should name both reasons. A test should check three things: a base with the current version but missing row versions goes through the upgrade; after the upgrade VersionsAAjouter returns false, so it is not upgraded again on every open; a fully current base is left alone.